Quick search over the stamp collection has to look through many columns of every record: name, country, series, colour, format, emission, the catalog numbers, the custom fields and the record number. Each search works this out again for every record. The wanted result is one search text per record that the database keeps up to date as records are inserted, edited or deleted. The typed text must match case-insensitively from the start of any field, and anywhere inside the catalog numbers. Typing must never give false matches that span two fields.

The file already builds SQL fragments by hand, such as the country name in a step. Searching probably still goes column by column over STM_COLLECTION, with one test per field and each value upper-cased per row. I would rather keep, for each record, a ready-made text in its own table and test that instead. Two texts are needed, because the fields match in two ways. Most fields match from their start. The Michel, Stanley Gibbons, Scott and catalog numbers match anywhere. The record ID is shown zero-padded to seven digits, so it is searched as RIGHT('0000000' || ID, 7).

I will define the searched fields once, each with an Anywhere flag. Everything else comes from that list: the column sizes, the text expression, the trigger and the fill statement. That way a new field cannot be forgotten in one of them. Each text starts with ASCII_CHAR(1), and each upper-cased, COALESCEd value is followed by another ASCII_CHAR(1). A match "from the start of a field" then becomes POSITION(separator || UPPER(typed) IN starts-text) > 0. The anywhere case is a plain POSITION in the other text. POSITION takes every character literally, so unlike LIKE nothing needs escaping. Letting the engine apply UPPER to the typed text as well keeps it case-folded the same way as the stored values.

There are edge cases. A value could itself contain char 1 and fake a field boundary, so I replace it with ASCII_CHAR(2) inside values. Typed text that contains char 1 or char 2, or that is empty, produces no condition at all, and the caller must handle that empty string. The column type is VARCHAR sized from the real column sizes via VeloraTextSize: one character per separator, plus one for the leading one, plus 7 for the ID. It uses CHARACTER SET UTF8 with its default collation, so the comparisons look at character codes and do not fold case again.

The trigger fires AFTER INSERT OR UPDATE OR DELETE. On delete it removes the row. On update it computes both old and new texts in local variables and exits early when the ID and both texts are unchanged, so writing a price or a picture costs no extra write. Because each text ends in a separator, trailing blanks cannot make two different texts compare equal. A change of ID deletes the old row before the UPDATE OR INSERT ... MATCHING (COL_ID).

Other parts of the project still have to be written or checked. TVeloraSearchedField needs declaring, with Column and Anywhere defaulting to false. VeloraSearchTextTable and VeloraSearchTextTrigger need names. The schema upgrade must create the table, create the trigger and run the fill statement once for existing records. The search query must join on COL_ID and use the new condition in place of the per-column tests. I also need to check that the trigger position 32002 does not clash with the triggers that already exist.

Tests should pin down several things. The condition must be empty for empty input and for input containing char 1 or char 2. A prefix must match the start of a name but not its middle, while a catalog number must match in its middle. Matching must ignore case. Text that spans the end of one field and the start of the next must not match. The ID must be found by its padded form. After insert, update, ID change and delete, the table must equal what the fill statement would produce. An update that touches only unsearched columns must leave the row as it was.